When the simulated overhead scanner (JN family) is set to the non-feeder source and its timed/delayed scan option is on, a batch currently stops after one page. A real device keeps scanning a page per interval while pages are laid under its head, so the simulator should deliver up to the configured sheet count per batch.

In next_side, any non-feeder source returns SANE_STATUS_NO_DOCS as soon as batch_sheets is at least 1. So every flatbed or overhead batch is exactly one page. For the JN overhead model with O_TIME_SCAN enabled, that is wrong: the device keeps capturing, one page per interval, until the user stops. I keep the single-page rule for everything else and add an exception when the model family is SIM_FAM_JN, the O_TIME_SCAN word is nonzero, and batch_sheets is still below g.ctl.sheets. In that case I fall through to the existing path that bumps flat_count and reports side 'A'. I won't simulate the interval delay; pacing isn't waited for here.

Edge cases: when g.ctl.sheets is 0 or 1, it should still behave as a single page. Once the limit is reached, NO_DOCS must come back. Tests should check that a timed JN batch yields exactly `sheets` pages with increasing flat_count. They should also check that a non-JN model, or JN with the option off, still gets one page.